The carrier-plan picture tests keep a separate parameterised suite that paints small carrier lists and picks the red top rows out of the log to check carrier heights. The golden-file scenes already draw carriers at different densities, so heights are checked twice, and the suite depends on a fragile filter over drawn lines. The PlotFrame tests have the same problem with many tiny mapping cases. I want each behaviour checked once, with the golden comment stating the height rule and one hand-checked example, so the suite stays small and easy to read.

Today PlanLevels builds a scene whose carriers have the densities in each LevelCase. It places them 100 MHz apart from 5900 MHz at 1000 kSps, adding 30 dB so that the power gives the wanted density, or passing -999 for a carrier with no level. It then keeps every red line in the log that is horizontal and is not the one-pixel step back (x2 != x1 - 1), and compares their rows with the expected ones. The rule it pins down is that the highest density stands on row 264 and the scale runs down to 20 dB below the lowest density at row 480. That same rule already shapes every golden picture that has carriers with levels, so the suite repeats what the goldens check.

I would rather state the rule once, in the comment above DrawsWhatTheGoldenFileHolds, and tie it to numbers a reader can check by hand in the busy plan. There, 5900 MHz at -10 dBW/kHz is the highest density and stands on row 264. 6100 MHz at -22 dBW/kHz sits 20 dB up a 32 dB scale, so it lands on row 345. The scale is 216 rows tall, and 480 minus 20/32 of 216 gives 345. Someone who regenerates the goldens can then check those two rows directly.

Dropping the suite also drops its edge cases: a carrier with no power level standing at the top beside a levelled one, and a 40 dB spread reaching row 408. I still need to check whether some golden scene draws a carrier without a level. If none does, that case loses its only check and needs a scene of its own. The colour filter goes away as well, so no test picks carrier rows out by how the one-pixel step back is drawn.

The PlotFrame tests get the same treatment. They become one test that checks rounding halves upward at 2.5, -2.5 and -0.5, and that a 1e300 point clamps to 268435456 with its step back to 268435455. The old 3,4 to 10,4 line checks are dropped. The new golden comment should describe exactly the rows the golden file holds.